The dictionary watcher manages its references by hand: the followed dict, its lazily made table of pending changes, and the values each name had when followed are all raw pointers, with ownership noted only in comments. Every reassignment needs the right new-ref and release pairing, and one slip leaks or frees early. The wanted outcome is that these references manage themselves, in the same way as the module state and the per-function records. Following, refollowing, change tracking and settling should behave exactly as they do today, with no reference counts gained or lost.

Today `Watched` stores `dict_`, `pending_` and `originals_[]` as bare `PyObject*`. `follow` creates `pending_` with `PyDict_New` on first use and swaps in the new dict with `Py_XSETREF(dict_, Py_NewRef(dict))`. Each original is replaced with `Py_XSETREF(originals_[j], Py_XNewRef(value))`, where a null value means the name is absent. `on_change` and `settle` pass these pointers straight to the dict API. The code is correct as far as I can tell, but the ownership exists only in comments, and the rest of the module is moving its owned pointers onto the `Held` holder.

So I give all three fields the type `Held`. The creation of `pending_` becomes a set from a stolen `PyDict_New` result, and `follow` tests that result against null. That keeps the existing failure path: clear the error and return false. `dict_` and each original are set from borrowed pointers. Call sites that need the raw object use `get()`, and the null tests become boolean tests. In `on_change` the identity test compares against `originals_[j].get()`, so a deleted name, which reports a null value, still matches an absent original. I keep the bare-pointer design for `names_`, since those are the caller's span and were never owned here.

Several points need checking. `Ref::borrow` has to accept null, because `PyDict_GetItemWithError` returns null for missing keys and the old code relied on `Py_XNewRef`. `Held::set` should install the new value before it releases the old one, as `Py_XSETREF` does, because dropping the last reference to a dict can run arbitrary code. `Watched` probably has a destructor, or a teardown path, that still decrefs these fields by hand. That code must go, or the objects will be released twice. The header's `holds()`, `dict()` and `original()` need the matching `get()` and boolean forms.

A test should follow a dict and check that `holds()` is true. It should then rebind a watched name, see `holds()` turn false, and restore the original object to see it hold again. It should delete a name that was absent at follow time and check that nothing breaks. To pin the ownership itself, it should compare the dict's reference count before following, after following, and after following a different dict, and the counts should show exactly one reference taken and then returned.